When a Lumir keymap is read, the extension flag that arrives with each key code is ignored. Any code that needs it then shows as the wrong key: 97 with flag 1 appears as "a" instead of "M-Click". Reads are also fragile about record order. A key code record wipes any modifiers that already arrived in the same read, so the shown key depends on the order the device happens to answer in.

Wanted: the flag is combined with its key, and every record of one read (code, flag, modifier layers) builds the same key. This must hold whatever their order and however the reply is split into chunks. What the key showed before the read is replaced.

Today the Lumir reply parser handles records one at a time, and each changes the displayed key string directly. A record starts with its type digit, then the channel, the two-digit key position and the value. Type 1 carries the key code, types 2 and 7 carry modifier layers, and type 6 carries the extension flag. A type 6 record is simply dropped, which is why "130597" followed by "63051" currently shows "6 : a". A type 1 record starts the key afresh, so in the sequence 100597, 2005129, 1005256 the L-Shift read just before is lost and only "Pad1" is left.

The cause is that the parser has no memory of what belongs to the current read. It edits the last displayed string instead. That cannot work for the flag, because the flag may come before or after its code, even in a later chunk. It also cannot work for modifiers if a code record wipes them. Patching the string harder would only be the obvious fix the code suggests, and it keeps the order dependence. Instead I want per-read state for each channel and key holding the code, the flag and each layer's modifier. I rebuild the key's name from that state whenever one of its records arrives. The layers still come out in layer order rather than arrival order, with layer 7 before layer 2 as the "layers in order" row already expects. The first record of a key within a read starts from nothing, so an "R-Alt + b" shown before the read disappears once the read delivers the code and flag. The state probably needs clearing when a new read starts, which I still have to look at.

The edge cases are these:
- A flag of 1 adds 256 only to a code below 256. A code that is already 300 stays 300 and names "Macro.13".
- Flags 0 and 255 (the latter meaning never written) change nothing, so 44 stays ",".
- A flag applies only to the same channel and the same key position. A flag for key 8 on channel 3 must not touch key 7 or channel 4.
- A flag with no code in the read produces nothing for that key.
- If code plus 256 names no key, as with 255 plus 256, the key is left out rather than shown with a bogus or empty name.
- Code 0 keeps its existing behaviour of leaving the name alone.

Two existing rows change meaning. "key code, extension flag ignored" becomes the M-Click case. "function code starts the key afresh" becomes "function code replaces the key" and now expects "6 : L-Shift + Pad1". I'll add a comment there saying records may come in any order.

The new test, extensionFlags, pins this down on key "8" (position 7) of channel 3. It uses ReplyTables with the channel parameter preset, an optional string the key shows before the read, and a list of chunks. Each row either names the resulting key or expects nothing for it, and expectOnly checks that no other key or parameter changed.

The rows I want cover:
- the flag arriving in the chunk after its code and modifier;
- the flag arriving in the chunk before its code;
- everything in reverse order;
- both modifiers arriving before the code;
- flags of 0 and 255;
- a code above 255;
- flags belonging to a neighbouring key and to another channel;
- a flagged value that names no key;
- a lone flag;
- a modifier shown before the read that must go.

The key-name table itself probably needs no change, since "M-Click" and "Macro.13" should already resolve from 353 and 300.